In the PostgreSQL store tests, two tests that play "another program on the test database" each build their own second connection. They repeat the same setup: host from the test server's path, port 5432, database name parsed out of the connection string, user "quelvarino". Only the connection name differs. More such tests are probably coming. The setup should live in one place so a change to how the test database is reached is made once.

Today `rowChangedInAnOpenTransaction` and `startWhileAnotherSessionHoldsATable` each call `QSqlDatabase::addDatabase("QPSQL", ...)`. Each sets the host to `server.path()`, the port to 5432 and the user to "quelvarino". Each sets the database name with the same `connection.section("dbname=", 1).section(' ', 0, 0)` expression. The first names its connection "other" and the second "holder". Nothing else differs. The second test keeps the database name in a local before its block, and that local exists only for this purpose. I'll move the whole setup into a const member of `TestStorePg` that takes the connection name and returns an unopened `QSqlDatabase`. Each test still opens it itself, checks `open()` with `lastError()` in the message, and starts its transaction, so failures are still reported where they happen.

Keeping the name as a parameter matters. Qt keys connections by name, and a test may need more than one side session, so hard-coding a name in the helper would be wrong. Returning the handle unopened, rather than opening it inside the helper, keeps the `QVERIFY2` in the test slot. A check inside a non-slot helper would only return from the helper. This is a pure refactor: both tests should connect and behave exactly as before, so running them unchanged is the check. The two tests' own cleanup of their named connections needs a look to confirm it still matches the names passed in.